Filesystem access is scattered. The journal reader probes the system journal folders and the systemd unit folders directly with std::filesystem and access(). The notices and host-info readers do the same with raw descriptors. All of these checks should go through the project's single local-folder layer, so every file look-up behaves the same way and can be exercised without a real disk.

Today this file has two private helpers. systemJournalUnreadable walks /var/log/journal and /run/log/journal recursively. It reports true in three cases: a folder cannot be opened because of permission_denied, a file ending in ".journal" or ".journal~" fails access(R_OK) with EACCES, or iteration stops on permission_denied. Any other error just skips that folder. unitInstalled checks whether the unit name exists under /etc/systemd/system/, /lib/systemd/system/ or /usr/lib/systemd/system/. Both talk to the disk directly. That is the same pattern I am already removing from the notices reader, which lists and reads through a Folder, and from statFile, which now goes through LocalFolder. Keeping private std::filesystem code here would leave the journal path as the one place that ignores that layer.

So I drop the std::filesystem include and both helpers, and include state/local_folder.hpp. The callers in this file still need the same answers, so those checks have to be available from the local-folder layer; I still need to check exactly where they end up. The behaviour must not drift. Only a permission denial means "unreadable"; a missing folder does not. The ".journal~" suffix still counts, and a denial partway through a walk still counts. A test should pin down each of these: a folder whose journal file is unreadable reports true, absent folders report false, and a unit found in any one of the three folders counts as installed.